While the program waits for the next tick, the window system is served: painting, exposure and accessibility requests. Today it does this only in 5 ms slices, sleeping between polls. A repaint or exposure that arrives mid-slice waits up to that long, and the loop wakes the CPU every slice even when nothing happens. The wait should react to window-system events as soon as they come and otherwise stay idle until the deadline. Queued input must still not make it spin, and it must still return on time.

Right now `sleepUntil` loops until `t`. Each pass calls `processEvents` with user input and timers excluded, then sleeps for at most 5 ms. That bounds the CPU cost when pending input makes `processEvents` return at once. But it also delays every window-system event by up to a slice and wakes the thread about 200 times a second for nothing.

I want the pass to block instead. I'll add `WaitForMoreEvents` and call the dispatcher from `QAbstractEventDispatcher::instance()` directly. A blocking wait needs something to end it at `t`. A Qt timer won't do, because timers are excluded. So I'll start a helper thread that sleeps until the deadline on `steady_clock` and then calls `dispatcher->wakeUp()`, which is meant to be callable from another thread. The thread is joined before returning.

There is a catch. Input that the wait leaves queued probably makes the blocking call return immediately every time, which would spin just like before. To handle that, I'll time each pass. If two passes in a row finish in under 0.5 ms, I'll switch to plain sleeps of at most 5 ms. The counter resets once a pass is slow again, so a sleep slice counts as slow and lets the next pass try blocking again. It's a heuristic, but a cheap one.

Edge cases. If `t` is already past, the loop never runs, and the waker wakes a dispatcher that isn't waiting, which should be harmless. A stray `wakeUp` left over from one call could probably make the next call's first pass return early. That is fine, because the loop just checks `remaining()` again.

A test should pin down three things: the function returns close to `t` with no events, it does not busy-loop while input is queued, and it never runs input handlers or timers.